The GPU device probe that runs at every start is slow: listing /dev through Qt takes a noticeable share of startup, and the wildcard filters add more. It also means nothing on Windows, which has no device files. The check should stay correct, become cheap on Unix, and be left out on Windows, where the engine should simply assume a GPU is present.

Today HasGpuDevice builds QDir objects and calls entryList with name filters: renderD* and card* under dri, then nvidia[0-9]* in the root, restricted to Files | System. That listing of /dev is the cost. I'll read each folder with opendir/readdir instead, stop at the first match, and test names with plain prefix comparisons. For NVIDIA that means "nvidia" followed by a digit, so nvidiactl, nvidia-uvm and a bare "nvidia" don't count. The filter drops DT_DIR entries, which keeps folders like dri/card0 from matching. Entries that report DT_UNKNOWN would be counted as devices, which is probably acceptable.

Windows has neither dirent.h nor /dev, so the function, its declaration and its test go under #ifndef Q_OS_WIN, and ApplyEngineEnvironment assumes a GPU there. The test should also cover several NVIDIA control files together, and folders named card0 or nvidia0 that must not count as devices.